After a load, the run watch should take the new load before anything else reacts to the end of loading. Today it only hears of the load through a signal connection. So the "taux" tab, the fit window's forecast or the alarm can read the previous load's rate, depending on the order their connections were made in. Every reader should see this load's rate.

Right now charge_le_fichier emits chargement_termine in two places: on the unreadable path just before it throws, and at the end after Panel6 turns green. In relieLesControles, surveillance_ is told through a lambda connected to that signal, which calls apres_chargement(*etat_). Qt calls slots in the order they were connected. Any slot connected before that lambda, such as the rate tab, the fit window's forecast or the alarm, can call analyse or analyse_du_chargement while a_jour_ still says the old analysis is current. It then gets the previous load's rate.

I don't want to juggle connection order, because that breaks as soon as someone moves a connect. Instead I'll add one private step that calls surveillance_->apres_chargement directly and then emits the signal. Both emit sites will use it, including the unreadable path before the throw, and I'll drop the connect lambda so the watch isn't told twice. A test should connect a reader before the watch and check that it sees this load's analysis.